When the word filter's older file is converted at start-up, that file is renamed out of the way before word_filter.txt is written. If the write then fails, the converted entries are lost from disk, and nobody is told why. Saving from the settings page likewise only reports failure, without a reason. The wanted outcome is that a conversion that cannot be written leaves the older file in place, so it is retried at the next start. The operator should also be told why any word filter write failed.

Today LoadWordFilter reads the older file and renames it to oldPath plus "_old", removing any earlier copy first. Only after that does it call WriteTextLines, and it ignores the result. WriteTextLines uses QSaveFile and returns a bare bool, so even SaveWordFilter's callers learn only that the write failed. I am reversing the order in LoadWordFilter: write word_filter.txt first, and only on success put the old file aside. On failure I return the entries already read, leave the old file untouched, and hand the reason back through an optional QString* notWritten. Keeping the parameter optional and defaulting it to nullptr means callers that don't care keep working.

SaveWordFilter should return QString, empty or the reason, so the whole chain reports through that value. For whole-or-nothing writes I'll lean on the shared ReplaceFileWhole instead of QSaveFile. I still need to look at each caller: TWordFilterPage::SaveRows, TfrmConfig's saved flag, which becomes a reason string, and TForm1's start-up, which should report via SayNotWritten. A test should check that an unwritable target leaves the old file in place and fills notWritten. It should also check that success renames the old file and replaces an earlier "_old" copy.